Deleting a configuration file from the main window can fail, for example on a read-only folder or an I/O error. Today the user gets no explanation, because the low-level file removal only returns true or false and gives no reliable reason. A failed delete should show which file could not be deleted and why, with the system's error text. That failure also needs to be reproducible in tests. Separately, some callers need the directory listing to include hidden (dot) files when they ask for them. Existing listings should keep skipping those files.

Right now `remove` is a single expression. It rejects an empty path or a directory and otherwise returns whether `::unlink` succeeded. On the rejection path errno is whatever it happened to be, so a caller that wants to report "Cannot delete file …: reason" can't trust it. The fault seam also has no step for removal, so tests can only delete for real or not at all. I'll make every false return leave errno set. The empty-or-directory case gets EISDIR, and a real unlink failure keeps its own errno. I'll document this in the header so the window can use `strerror`-style text.

For testability I'm extending the existing `WriteStep` enum with a `Remove` member instead of inventing a second injector. That way the one `setFaultInjector` hook covers it, and yes/no injectors already map to EIO, so the expected message reads "Input/output error." `Remove` isn't strictly a step of a write, but the header already treats the enum as the seam's vocabulary. The injected check has to come after the directory check and before `unlink`, so the file really survives. The main-window test should pin this down: the file still exists, exactly one error names the path and reason, and the list is reread with the row selected again.

For `listFiles` I'm adding a `Hidden` choice that defaults to `Left`, so every current caller behaves as before. With `Listed`, dot files pass through, but "." and ".." must still be skipped. Names like "..x" are ordinary hidden files and should be listed. A listing test should cover exactly those three cases.